The file choosers that open and save profiles, open PDF reports, save reports and pick trace files are reached through several separate, area-specific dialog services. They are not shown with a title that says what is being chosen, and their filters name only a bare suffix. A user choosing a profile should see a sheet titled "Open" or "Save" that offers only "Profiles" files, and a PDF chooser should offer "PDF files". Every area should use one common dialog service so that the choosers look and behave the same everywhere.

Right now ParentViewController includes shell/ShellDialogs.h. It calls services_.dialogs->chooseFileToOpen and chooseFileToSave with only a bare suffix string, QStringLiteral("profile") or QStringLiteral("pdf"). That gives the chooser no window title and no readable filter name. The report and spectrum code have the same need but go through their own ReportDialogs and SpectrumDialogs services, which have narrow methods like chooseReportFile and chooseTraceFile. So the same chooser is described three different ways.

I'll move everything onto the shared Dialogs service in platform/dialogs/Dialogs.h. Its choosers take a small FileChoice value that carries a title, a suffix and a filter label. Here I'll keep a file-local profileChoice(title) helper in an anonymous namespace. Load and save then differ only in the tr("Open") or tr("Save") they pass, and both use tr("Profiles"). openPDFReport builds its choice inline with tr("PDF files"). I'm choosing a value type over more named methods because named methods are what split the services apart in the first place. Translation stays with the caller, which owns the wording. The helper calls ParentViewController::tr because it sits outside the class. The callbacks stay the same: they still check the QPointer self and ignore a missing path.

The report and trace-comparison controllers also have to take a Dialogs* and fall back to Dialogs::system(). The service's services_.dialogs member probably needs retyping too, which I still have to check. Tests should pin down a few things for both accept modes: the sheet's title comes from the choice, it is window-modal, it starts in FileSheet::startFolder(), and it offers exactly one name filter in the form "Profiles (*.profile)". Save choosers should append the suffix to the name that is written.